The list editor keeps its own private helper that strips leading and trailing blanks from the table code it reads out of a catalog row's text. The reports code probably has an equivalent trimming routine already. Two copies can drift apart, so the editor should use the common one and read codes exactly as before.

Right now ListEditor::SelectedCatalogRow reads the table code from the available row's text, starting at kCodeReadFrom when the text is longer than that. It passes the rest to the file-local TrimmedBlanks, which drops leading and trailing spaces and returns an empty string if there is nothing but spaces. I plan to delete that helper and call TrimmedBothEnds from reports/profile_sections.h. I'm assuming that header declares TrimmedBothEnds and that it is reachable from korvane::ui, which I still need to confirm. The alternative is to keep the local copy, but then there are two implementations that can diverge.

The risk is behavioural drift. TrimmedBlanks removes only the ' ' character. If TrimmedBothEnds also removes tabs or other whitespace, a code with a trailing tab would now look up differently. I need to check what it strips and what it returns for an empty or all-blank input, because the short-text path passes "". A test should pin these down: a padded code read from the fixed column resolves to the same component as before, text no longer than kCodeReadFrom yields an empty code, and an all-blank tail yields an empty code.